The test helper keeps the session environment variable's name, ABE_SECRET_STORE_SESSION, as a global QString. That makes it a non-trivial global object built at start-up. The name should be a plain compile-time constant, and the child process environment should still get exactly the same variable.

Today kSessionVariable is a namespace-scope QString made with QStringLiteral. It is only read in runInSession, where it becomes the key passed to environment.insert alongside the XDG_* entries. A global of class type needs a constructor and destructor to run around main. Static analysers in Qt projects usually flag this as a non-POD global. A plain character constant also fits better where C-string APIs such as qgetenv or qputenv might want the same name; whether anything else does that still needs a look.

I am making it a const char* const and converting it with QString::fromLatin1 at the single insert call. The name is pure ASCII, so Latin-1 conversion gives the same key. I am not using a QLatin1String global, because a bare pointer keeps the constant trivially initialised. Nothing else in the run should change. The existing session tests already cover this: the child must still see ABE_SECRET_STORE_SESSION set to the session value.